When an inventory's groups are replaced with SetGroups, its item templates keep pointing at the groups that were just replaced. Those old groups stay alive as detached entries, and collecting an item still checks the old group's limit and count. Templates name their group by Id, as the file does. After the groups are replaced, each template should therefore name the inventory's current group with the same Id, or no group if there is none. Limits then come from the current groups, and the replaced groups can be freed.

Today ReplaceEntries copies the source entries into the destination collection and adopts the copies. It then calls ReleaseDetached so that replaced entries are freed once nothing refers to them. An item template's FGroup is a plain pointer to a group entry. After SetGroups the pointer still targets a replaced group, so that group stays detached and alive. The template also keeps enforcing that group's old max quantity, which is wrong because the inventory no longer has it.

I plan to fix this inside ReplaceEntries, right before ReleaseDetached, and only when the destination is FGroups. For each template whose FGroup is one of the replaced entries, I look up FindGroup on that group's Id and store the result, which may be null. Leaving the pointer on the detached group is exactly the bug. Making every template look its group up by Id on each access would mean changing every user of FGroup. A one-time remap matches the Id-based naming in the file at a single point. Doing it before ReleaseDetached matters: once nothing refers to the old groups, they can be freed in the same call. The setter comment in the header should also say that templates end up with the new group of the same Id, or none.

The test should run in the awkward order: set groups, then templates, then groups again from a different inventory, then drop both source inventories. A template whose Id still exists ("arms", now with max 3) should point at the inventory's new group. A template whose group vanished ("tools") should get null. Collecting three swords should succeed and a fourth should report QuantityExceeded. The arms group should count one pooled item, and DetachedCount should be zero.